The entry form carries dead weight. Nothing ever reads `LastMouseTime`, `split` hands its text back unchanged, and `senue` plus the grid helpers `Ensure_ColWidth` and `Check_ScrollMoved` are probably called from nowhere. This makes the grid code harder to follow. This unused code should go, with no change in how the grid or the form behaves for users.

In `tb_MouseDown`, the form stamps `LastMouseTime` with the current time on every press. The header already describes that field as "kept, never read". `Ensure_ColWidth` widens a column to its `CelWidth` value. `Check_ScrollMoved` compares the grid's top row and left column with `Grid_TopRow`/`Grid_LeftCol` in the entry state, then writes the current values back. `Form_Load` seeds those two state fields with 1. `split` returns its input as is. `senue` completes a western date to the first of its month or year. I plan to drop all of them rather than wire them up, since nothing depends on their results.

Along with the functions, the declarations go, the `Form_Load` seeding goes, and the tests pinned to these functions go too: the `senue` parameterised cases and `ensureColWidthGivesAHiddenColumnItsWidthBack`. Before deleting, I still need to grep the project for any remaining caller. I also need to decide whether `Grid_TopRow`/`Grid_LeftCol` have any other reader; if not, the fields themselves can go. The grid tests should keep covering real behaviour, such as new-row handling and the cell editor staying over its cell after scrolling, rather than the deleted helpers.